Saving or exporting can hang when the program already holds the save lock on the same files itself. This happens when a drawing during a message of an opening or save leads to another save. The save should fail cleanly and show the usual write error instead of waiting on itself.

Today ExporterShapefile takes the save lock with verrou.Prendre on CheminVerrou(nomShp). It refuses only when the result is Occupe, so Pris and SansVerrou both let it go on to RemplacementFichiers::Recuperer. The lock is flock-based, and flock sets two descriptors of one program against each other. A nested save from within this program's own opening or save would therefore wait on its own lock until the timeout, and then report Occupe for the wrong reason, or misbehave. Prendre is gaining a per-program list of held names and a new Imbrique state, so the check here must handle that state too.

I won't add one more comparison at each call site. Instead I'll use a shared PeutSauver that accepts only Pris or SansVerrou, so Occupe, Imbrique and any later state all refuse. That means AfficherErreurEcriture runs and the function returns 0. ConvertirAncienEntete and EcrireEnRemplacant get the same treatment. A test should take the lock on a path, then call the export into the same place, and check it returns 0 at once, without waiting, and leaves the files untouched.